The installer's fault-and-retry scenarios live only inside the installer test file. These are a damaged library archive, a 403 on the 64-bit plug-in, a read-only presets folder, and a cancel while a file trickles in. The catalogue, the library archive, the install-folder layout and the "everything installed" check are private there too. We now want the wizard's window tests to drive the same faults through Install, the failure page and Retry. Both suites should meet the same faults and check the same result, so the two cannot drift apart. Nothing about what the tests assert should change.

Today InstallerTest owns everything its scenarios need. A file-level constant k_catalogue and a Config helper build the server configuration. ServeLibrary writes "Strings Library.zip" into the server's files folder, with Cello.wav damaged on request. SetUp points each install_locations entry at folder + "/kind" + the kind number. ExpectEverythingInstalled reads back every component's files. The fault table in AFailedRunLeavesDownloadsAsItWasAndRetrySucceedsOnceTheFaultIsGone is a local vector of Case structs. Each carries a name, a break_it lambda that returns the repair, the expected error prefixes, and a flag for cancelling while downloading.

The sign-in window test now wants an install-failure test that walks the same four faults through the real wizard. Copying the table would leave two catalogues and two fault lists that must be kept identical by hand. So I am moving these pieces into the shared installer_test support header. There, KindFolder, PlaceEveryKindBelow, InstallConfig, ServeLibrary, ExpectEverythingInstalled and InstallFaults each take what they used to reach through the fixture: the server, or the base folder. InstallerTest keeps a thin Location that forwards to KindFolder. Its SetUp and the loop's per-case reset both call PlaceEveryKindBelow instead of repeating the loop.

I could instead derive a shared fixture base class. But the window test already derives from test::ServerTest through its own fixture, SignInTest, with a wizard and its own helpers. Free functions taking the server and folder fit both fixtures without tying their hierarchies together. ServeLibrary keeps its ASSERT_TRUE. Being a void function, that still works from a free inline function, though the early return only leaves the helper, as it already did inside the fixture's member.

The read-only presets case carries the awkward part. Because root writes through permissions, the root path bind-mounts the folder onto itself and remounts it read-only. Otherwise it drops write permission. That platform detail does not belong in an installer helper. It moves to test_platform as MakeFolderReadOnly, which returns the undo function. The installer test then no longer needs sys/mount.h or unistd.h, and those includes go. The expected error strings embed Location(...) paths, so InstallFaults needs the folder to build them through KindFolder. The fault cases that rewrite the config need InstallConfig with a "faults" member. Their repair writes the plain config back.

Things to keep exact: the error prefixes must stay word for word. Those are "There is an error with the zip file for Strings Library. The installer failed to extract file data, index 1: ", "Failed to download files: ", "Failed to install file to …/Sabrel.dll for reason: " and the presets and "Installation was cancelled" ones. The trickle parameters must stay at 1024 bytes every 50 ms, and only the cancel case sets cancel_while_downloading. The catalogue text moves into InstallConfig unchanged, including the "{base}/files/Strings%20Library.zip" URL. The support header also needs filesystem and functional for the new helpers.

The existing tests are the check. EveryComponentLandsInItsFolder… and the failed-run test should pass exactly as before, now calling installer_test::ExpectEverythingInstalled(folder). The new window test should get the same four faults from the same source. The remaining steps in the failure loop stay as they are. These include the downloads snapshot comparison and the recorded-libraries handling, as well as the final Retry and Install after the repair, so only the source of the cases changes.